On the tours list, when a page request fails, the screen never settles. The loading spinner keeps turning and the pull-up footer stays in its refreshing state. Nothing tells the user what went wrong. Today both only end when a page arrives.

They should end once the page they wait for is done, whether it succeeds or fails. A failure should show the usual failure notice, and the user should be able to pull again for the same page.

At present `request` passes only a success callback to `ToursLineService::requestToursLineList`. That callback is the only place that calls `stopMask()` and `footer_->endRefreshing()`, and even then it does so only after `paging_.accept(page, list)` succeeds. For the service-default first page it returns before reaching the footer. A network error never reaches any of this code, so the spinner and the footer are stuck. If I patch the error path with the same stop calls, that logic is duplicated, and the two copies can drift again.

I'd rather tie the spinner and footer to the page's lifetime. Probably `paging_.token()` exposes `addBusyHandler`, which reports when the token stops being busy. So in `viewDidLoad` I register one handler that, once not busy, stops the mask and ends the footer. The handler holds a weak pointer so a dismissed controller is ignored. The success path then loses its own stop calls and keeps only its row handling and the "all loaded" alert. The hot-spot list does the same with its paging token, and the beauty and collection lists do the same with their own tokens, so this matches them.

For failures I pass a second callback. It calls `paging_.fail(page)` and shows `requestwait::showFailure` only if that returns true, so a stale or already-settled page stays quiet. I assume `fail` leaves the page to be asked again. A test should cover several things. A failed first page must stop the spinner. A failed later page must end the footer, keep the rows already shown and show one notice. A late failure for a superseded page must stay silent.